The test helpers that run a test on its own Xvfb display do not match the project's formatting style. A one-line function is split across several lines, a long shell-command concatenation breaks at the wrong place, and a template header shares a line with its function. The file should read the same as the rest of the codebase so that formatter checks stay quiet and reviews show no unrelated churn.

Nothing here changes behaviour. onOwnDisplay only checks whether the environment variable named by ownDisplayVariable is set. The command in runOnOwnDisplay sets DISPLAY to the chosen number, sets that variable to 1, wraps the binary in timeout 120 and filters to the one test. runUntil loops on the condition with a default limit of 3000 ms. What is wrong is only the layout. The trivial function body fits on one line. The long string concatenation should break so the first line is filled as far as the column limit allows. The template parameter list of runUntil belongs on its own line above the function. This all looks like the output of the project's clang-format settings, so I apply the formatter instead of hand-editing a different layout.

The one thing to watch is the command string. Reflowing the concatenation must keep every literal piece and its order: the space after the number, the "=1 timeout 120 '" fragment, the quotes around self and testName, and the trailing 2>&1. No new test is needed. The existing tests that spawn their own display should pass unchanged, which shows the command still comes out the same.